Our registry commands can only check values against expectations we write into the scenario. They cannot capture a value the installer wrote, such as an uninstall command whose path we don't know in advance. Scenarios need to read a string registry value into a scenario variable, so later steps can use it. A typical use is running the registered uninstaller exactly as Windows would.

Today the registry commands (reg_present, reg_value, reg_no_value, reg_values, reg_set, reg_delete) either assert on a value or change it, and none of them writes anything back into Context. Yet context.variables exists, and a scenario that wants to run the UninstallString the installer registered has no way to learn it. The new start_command in the process commands is meant to take such a command line verbatim, so something has to put it into a variable. I'll add a reg_get VARIABLE KEY NAME [view=32|64] command. It opens the key with KEY_READ through the same Key/MustOpen helpers that handle view=, reads the value with ReadValue, and stores AsText(value) under the variable name given as the first argument. I'll register it in AddRegistryCommands with its usage string.

I accept only text types (IsText). A DWORD or binary value has no meaningful string form for a command line, so a missing value and a non-string value both raise the same Failure: "no string value" plus the quoted name. I'll also log the value through Show so the scenario log records what was captured. ExpectArgs(3, 3) keeps stray positional arguments out. Tests should pin down several things: the variable holds the string after reg_get; expand_sz text is stored as it is, to whatever extent AsText leaves it unexpanded; a missing key fails through MustOpen; and a DWORD value fails.